The integrity tests for the meter link (polling across time-outs and answer delays, late answers and answers of the wrong shape, dump, load, NVRAM commit, a vanished port and the TCP gateway) only ever run with answers framed by silence. The link can now also frame answers by their length, and nothing checks that this mode keeps the same guarantee: every command's result is exactly right, or the command fails with the link error message and leaves nothing false behind. The whole matrix should run in both framing modes, with each mode clearly named in the test output.

Today Integrity is a plain ::testing::Test fixture. Its setup helper records every register's text, sets the simulator's answer delay, builds a TLink1Thread on the register list and the front, and opens it with OpenLink on the simulator's port at 115200 with the timing's time-out. DumpIntegrity and LoadIntegrity build on it, and every case is a TEST_F. The poll case walks a grid of time-outs (20 to 200) against delays (0 to 260). Other cases add one late answer, wrong-shape answers, sampled dumps and loads, an NVRAM commit, a port that vanishes, and a TCP peer that closes mid-dump. All of this uses the default framing, by silence.

The link now has a fast-framing switch that forwards to the RTU channel and takes effect from the next frame on, whether the link is open or not. Nothing in this file turns it on, so the length-based path never meets late answers, delays past the time-out, or a dead line. That is exactly where a framer that decides "the frame is whole" early could claim a wrong value or miss the error message. I want the same matrix run a second time with the switch on.

I could wrap each test body in a loop over both modes, the way the dump/load round trip elsewhere does it. But these bodies already nest loops over timings and faults, and a third loop would hide which mode failed behind a SCOPED_TRACE. Making the fixture a TestWithParam<bool> is cleaner. Each case becomes a TEST_P, the setup helper calls link->SetFastFraming(GetParam()) right after building the link and before OpenLink, and the suites are instantiated with Values(false, true) and a name generator that yields "BySilence" and "ByLength". This matches what the libmodbus interop suite and the raw-peer channel tests are getting, so the whole test tree reads the same way.

Because DumpIntegrity and LoadIntegrity are their own suite names, each needs its own INSTANTIATE_TEST_SUITE_P. Otherwise gtest leaves their TEST_P cases uninstantiated. I share one naming lambda across the three instantiations. I also need to check that every case gets its link through that setup helper. The vanished-port case starts its own frozen simulator, and the TCP case starts a TCP simulator. If either builds or reopens a link some other way, the mode must be applied there too, or that half of the matrix silently tests silence twice. I also update the file's header comment to say the matrix runs in both modes.

The expectations themselves should not change. Wrong-shape answers matter most here. By length, an answer whose function code gives no length falls back to silence, and a truncated or padded answer must still end in kLinkMessage with the registers unchanged from before_. A late answer is the other risky case: by length, a stale answer arriving inside the next transaction's window could be taken as whole at once. The check that the result is exactly right or the command fails cleanly is what has to catch that.

What the tests must pin down is that in both modes every poll, dump, load and commit across the grid either reproduces the meter's image exactly or reports the single link message, changes no value, and writes no partial file. A vanished port or a closing TCP peer must end the link in both modes. Running the grid twice roughly doubles this file's runtime, and I accept that for the coverage.